The Malvo control's Color property is tested only through the vtable. Script hosts set and read it by number through IDispatch, and a design host needs it typed as OLE_COLOR to offer a colour picker. The host test should check that a late-bound number put in comes back out unchanged.

The Malvo host test already reads Color early-bound through get_Color and expects 0xFFFFFF. That says nothing about the dispatch path a script host uses. Once Color is declared OLE_COLOR in the type library, a VT_I4 number from script has to be coerced to the unsigned alias on put, and come back as the same value on get. Typed dispatch could reject that or change it. So I add a late-bound round trip at DISPID_BACKCOLOR, putting 0x123456 and reading it back. I compare the value through variantToUtf8 against std::to_string, so the check doesn't depend on which integer VARTYPE the getter returns. 0x123456 fits well under the signed limit, so no sign question arises.

For the round trip I use shared putProperty and getProperty helpers. putProperty passes the DISPID_PROPERTYPUT named argument, as script hosts do. The helpers go in the testing header so the Norvellix test can use them too. The library tests separately check that both the getter and the setter report the OLE_COLOR alias.